The device and effect interfaces carry API surface that nothing uses: scissor rects, per-name float and vector effect parameters, back-buffer size queries, and a handful of GUI rectangle getters. Each backend must still implement all of it. Trim it away so the interfaces only promise what callers rely on.

The GL device stores a rect in m_scissor from SetScissorRect. On every draw with an effect and pass program set, ApplyDrawState also calls m_effect->ApplyParameters on the running pass program, and that looks up uniform locations for the parameters set through PGLEffect::SetFloat and SetVector. The recording device and recording effect only log these calls. I believe no game code calls SetScissorRect, SetFloat, SetVector or GetBackBufferWidth/Height, so the abstract methods on the device and effect interfaces are dead weight that each backend has to carry. The per-draw ApplyParameters call is work done for nothing. I would rather delete them outright than keep no-op stubs, because stubs would keep suggesting support that isn't there.

The GL device, recording device, GL effect and recording effect, plus both interfaces, have to change together. The effect header no longer needs <array> or <map>. The unused GUI getters go in the same sweep. I still need to check whether m_scissor is read anywhere else, such as in ApplyDrawState's viewport setup, and drop the member if not. Nothing new needs a test. The existing recording-device logs should stay the same, since no recorded run should contain SetScissorRect, SetFloat or SetVector entries.